Running the self-extractor does not extract anything yet. After it reads the archive comment, it only walks the archive's blocks and checks each header. No file is written, and the exit code shows only what those checks found. An archive with no file entries counts as a warning. What we want is real extraction: every entry matching "*" should be unpacked into the current folder and checked against its CRC. A multi-volume set should carry on into the next volume. A run that writes nothing should tell the user so and end with a warning.

Today RunExtraction resets the reporter, initialises CRC-32 and builds the options: mask "*", the module path as the only archive, and restoreSecurity on. It then hands off to a file-local WalkArchive. That function opens each archive name and raises OpenError if the open fails. It checks IsArchive and raises a warning for a non-archive that has a "quv" extension. It then loops ReadHeader/SeekToNext and counts blocks of type 0x74. If it finds none, it raises a warning. The walk was always meant as a placeholder until real extraction existed. Its own comment says extraction proper replaces it.

Rather than growing WalkArchive in this file, I'm moving the work into an Extractor class under extract/. It has to hold state across archives and volumes: the data pipe, the written and matched counts, the password, the destination names and flags such as stopAtNextFile. Keeping that in a class is cleaner than a pile of statics here, and it keeps the startup file down to building options and calling Run. The open-failure, non-archive and "quv" handling carries over into ExtractArchive. The "nothing done" warning now depends on writtenCount rather than on counting file headers. It also shows a "nothing extracted" line, unless a refused password was the reason. Volume continuation goes through SwitchVolume, both at end blocks flagged for a next volume and for split entries. The comment in SfxMain gets updated to say extraction into the current folder now happens right away.

Edge cases: a missing next volume should raise a warning and stop. Entry names too long for the name buffer should not match. Sub-blocks are still passed over for now. Tests should check that a plain archive writes its files and keeps the reporter code clean. An archive with no entries should produce the warning. An unopenable path should give OpenError. A split set should continue into its second volume.